The backdrop picture list and the picture loader break when the picture folder or a file in it has a name in the program's own text encoding, code page 936, and Windows runs under a different system code page. The folder cannot be entered, so no pictures are found, and a picture path may be converted wrongly before loading. Backdrops should work the same under any system code page. A file whose name the program cannot represent exactly should be left out of the list instead of producing a path that points nowhere.

Today `CollectPictures` saves the current directory with `GetCurrentDirectoryA`, enters the folder with `SetCurrentDirectoryA`, enumerates with `CFileFind`, and restores the old directory. `BuildBackdropBitmap` converts the path with `MultiByteToWideChar(CP_ACP, ...)` before calling `OleLoadPicturePath`. Both treat our narrow text as the system ANSI code page. Our narrow strings are code page 936 text (the test helpers now say this outright), so on any other system code page a non-ASCII folder name becomes the wrong characters and the calls fail or load nothing.

The fix is to convert explicitly and use the wide APIs. The framework has a code-page-936 conversion header, and I'll include it and use `ToWide` because it reports failure. If the folder cannot convert, the function returns with an empty list. I'll save and restore the directory with the W calls, using a 1024-character buffer and the same length check. `CFileFind::FindFile(pattern)` still takes the narrow pattern relative to the current directory. The new part is skipping any entry where `HasExactName()` is false, since a name that cannot be held exactly in code page 936 would build a path that opens nothing. I still need to confirm `HasExactName` behaves that way in the framework's FileFind.

For loading, I'll convert with `ToWide` and refuse paths of `MAX_PATH` or more, which keeps the old "too long" behaviour that the fixed buffer gave. `OleLoadPicturePath` wants a non-const pointer, so I'll pass `&widePath[0]`. `GetObjectA` becomes `GetObjectW`. For a BITMAP the result is the same either way; this only keeps the file free of ANSI calls. Other ANSI call sites in the project, such as the registry folder listing and the module path, are being moved the same way, and the test temp-directory helpers go wide so tests behave alike under any code page.

Tests should create a temp folder with a code page 936 name holding a picture and check that `CollectPictures` lists it with the folder prefix. They should also check that the current directory is the same afterwards. Where the test setup can make a file whose name is outside code page 936, that file should be absent from the list. A too-long path should make `BuildBackdropBitmap` return null.